A headless run that is asked to save screenshots keeps going when a picture cannot be written. It prints a message to stderr and still exits 0. Scripts and CI that rely on those frames never learn they are missing. A failed screenshot should make the run end with the error status.

Today SaveHeadlessFrame returns nothing. When WriteFramePng fails, it prints a "cannot write" line to stderr and returns, and RunGame's frame loop carries on as if nothing happened. The exit status only reflects g_failed, so a run whose screenshot directory is unwritable still reports 0. I will make SaveHeadlessFrame return bool: true on a successful write, false with the same stderr message on failure. It also returns false when there is no headless backend. The header comment and RunGame's status comment have to say so.

In the loop, a false result sets g_failed. Rather than ending the game right away, I let it play on to the frame count. I zero options.screenshotEvery so a bad directory doesn't print one error per interval. A test should point the directory somewhere unwritable and check three things: exit status 1, exactly one message, and that frames still advance.